In a school that runs a two-week timetable, class timetables can only be printed, previewed and named with both weeks merged into one grid. Clerks want to choose to print a class's or a whole grade's timetable for the odd week (单周) or the even week (双周) alone. The choice should also apply to the preview, the lesson count, the page titles and the file names, so that a one-week sheet is labelled, for example "高一（3）班课表（单周）". Nothing should change when the clerk does not make the choice.

Today the class-print interface has no notion of a week. slotTexts(nj, bj) builds a default twoweek::Cells from tbkebiao and joins each slot's subjects with "\r". preview, classFileName and gradeFileNames likewise know nothing of weeks. As a result, a two-week school always gets the combined grid with the alternating lessons marked. The teacher-print side and the PDF path are gaining a week selector as well, so the class side has to match them.

I'm adding an int week to Options and giving slotTexts, preview, classFileName and gradeFileNames a trailing week parameter that defaults to 0. Defaulting to 0 keeps every existing caller compiling and behaving as before. Zero means both weeks, which is probably twoweek::Every. An alternative would be a separate set of one-week functions. I'd rather pass the week straight into twoweek::Cells, because that type is where the merging already happens. Titles and file names get their suffix from twoweek::titleMark(week), so the wording lives in one place. I'm assuming titleMark returns an empty string for both weeks; that needs a check. buildClass and buildGrade read o.week for the title and the slot texts. The PDF classes export passes o.week to classesName and to slotTexts.

Edge cases: a school without two weeks should ignore the setting. In buildGrade, fixed lessons still overwrite the slot whichever week is chosen. The lesson count in preview has to count only the chosen week's lessons. Tests should pin that week 0 output is unchanged, and that odd and even each drop the other week's lessons. They should also check that the file names carry （单周） or （双周）, and that the grade file names with class ranges keep the mark.